The comment explaining the server's TLS 1.3 suite order overstates its case. It says AES-128-GCM is about a third faster than AES-256-GCM on processors with AES instructions, but the gain varies by processor. The comment should state why 128-bit comes first and how large the gain really is.

In TlsContext::NewContext, the options set cipher server preference and prioritize ChaCha. SSL_CTX_set_ciphersuites is then called with kTls13Suites. The comment above that call explains the order: AES-128-GCM first, then AES-256-GCM, and ChaCha20 only for a client that puts it first. The justification given is that processors with AES instructions run the 128-bit suite "about a third faster". That figure is too narrow. The real cause is that the 128-bit key schedule uses fewer AES rounds than the 256-bit one, and the size of the gain depends on the processor, from about a tenth to a third.

I'm changing only the comment, to name the cause (fewer rounds) and give the range instead of one number. kTls13Suites, the options and the error path stay as they are, so the order doesn't change and there is no behaviour to test. The sentence about ChaCha20 for clients without AES instructions stays as written.